In the group dialog (TForm2), Enter moves focus from the group number to the name and then to "&Ažuriraj". The existing test stops there. It does not check what happens when the operator presses Enter again with "&Ažuriraj" focused. On the operators' desktop, that Enter should press the button and save the group. The test should cover that full keyboard path, under the same Enter handling the program installs for all its windows. The goal is for keyboard-only editing of a group to be verified to the end: the number is saved with two digits and no message is shown.

The current test places focus in eIdGrupe and presses Return. It expects focus to move to eNazivGrupe, then types "Ime" and presses Return again, expecting focus on btnAzuriraj. Finally it asserts that okolje.sporocila is empty, with the note "Enter does not save". Nothing in the test presses the button with the keyboard. It also never installs the Enter-presses-button behaviour that the program applies to its windows, so the test dialog runs under different key handling than the real one.

I will create a QObject in the test and pass it to enterPritisneGumb from entergumb.h, noting that this is what the program does for all its windows. The reason is so the dialog behaves as it does for operators, rather than adding special handling to the test alone. For the final Enter to save something real, a row has to be selected first. I will click cell 20 of DBGrid2 through celica, then focus the number field and type "6" so the new number differs from the stored one. After Enter in the name, I will still assert that no message appeared and that shanjenaGrupa(20) is empty, which pins down that the earlier Enter only moved focus. Then I will send Key_Return to btnAzuriraj and assert that no message came up, joining the messages into the failure text so an unexpected one is readable. Last, I will assert that row 20 now holds "06", which also confirms the two-digit write on leaving the field.

I still need to check how enterPritisneGumb uses the QObject's lifetime. My guess is that the object has to live for the whole odpri call, which is why it is declared before it. I also need to confirm that shranjenaGrupa and celica are helpers available in this fixture.